The file-local constants in the About box layout code and its tests are named like ordinary variables, for example DrawnNoteHeight, FigureGap, ownNote and belowNote. At the point of use they can't be told apart from locals or members. They should follow the project's k-prefix convention for constants, so readers can spot fixed values at a glance. Behaviour must not change.

In the layout file, an anonymous namespace holds two constexpr doubles. DrawnNoteHeight is the 195-twip height the design gave the note, and FigureGap is the 120-twip minimum gap between a memory caption and its figure. AboutLayout::Design uses DrawnNoteHeight twice: once to shift the controls below the note and once to grow ClientHeight. FitMemoryRows uses FigureGap when it works out figureLeft. I'm renaming them to kDrawnNoteHeight and kFigureGap and updating those three uses. The values, the comments and the arithmetic stay exactly as they are.

The test file has the same issue. The ownNote string and the belowNote array of control names become kOwnNote and kBelowNote, and every use in twoLineNote, the shift helper and the tests gets updated. Since both sets of names live in anonymous namespaces, nothing outside their own file can refer to them, so the compiler will catch any use I miss. Nothing new needs a test. The existing AboutBox tests should still pass unchanged, and that shows the layout offsets and the shared note text behave as before.